On the "Detalle" page of the QMX44 purchase screen, the user sees only subtotal, taxes and total. There is no way to know what the note will do before it is saved. The screen should show this beside the totals: for the supplier's balance, for the grid's current line and for the whole purchase, the value before, this note's part, and the value after. Scripts should be able to read that same preview.

The fields namespace names the controls of the screen: the totals frame frTotal and its three locked text boxes. Nothing names a place for the preview. I want one named source that the layout builder, Form_Resize, the script runner and the accessibility test all share. So I add a frame, frEfecto, and a fixed table of labels: four rows (headings, supplier balance, current line, whole purchase) by four columns (caption, before, this note, after). Each label gets a name from effectLabel(row, column). Naming them by position is simpler than sixteen separate constants, and callers can loop over EffectRows and EffectColumns.

Several other places must change with it. The design gets the frame left of the totals. Form_Resize keeps it on the totals' row, with its width clamped at zero. A new "preview" script verb dumps the rows that have any text. The accessibility test has to skip these labels, because they show figures and are buddies to no field. A test should pin down that preview omits empty rows and errors when no form is open.